The benchmark comparing gzip-compressed against plain transfer reports only the full load and the load after a change. Those totals mix the fetch with parsing and applying the document, so the gzip effect gets lost in the noise. A separate figure is wanted for fetching alone, gzip against plain, since only the fetch actually differs.

Today the benchmark runs kRuns iterations. Each one alternates gzip and plain and records warm and cold timings, then reports the medians through bench::report against the plain baseline. The only step where compression matters is fetching the vendor document. That is the trade of transfer time against decompression time, and it is swamped by the rest of the load. I want to time fetchDocument on its own for both servers. The gzip case uses url and the plain case uses plainServer.url(), both resolved through vendorDocumentUrl with kEmployee. Each timing is a single bench::medianMs sample with an empty setup, so I take a plain wall-clock reading.

A single fetch is short and noisy, so I collect 3 * kRuns samples per mode. The gzip and plain runs interleave so that drift hits both equally. Then I reuse the existing median lambda and report the fetch line first. Assigning to document is harmless here, because the later loops probably overwrite it anyway, though that is worth a check. The result should pin down that the fetch line compares gzip against plain, in that order, like the other two lines.